The mark-up reader takes unit codes such as spacing, left/right, trailing, break and tab-stop units as decimal numbers and turns them into whole numbers. When a report file holds a value far outside the integer range, or one that is not a number, that conversion has no defined result. It can differ between builds or turn sanitizer runs into failures. Such input should give a predictable result instead: an out-of-range value is capped at the nearest representable integer. This matters because report files come from outside and may be damaged.

In the paragraph-parameter parsing, Next_Numbers fills a vector of doubles. Each unit field is then set with a plain int() cast: spacing_unit, left_unit, right_unit, trailing_unit, the first member of each tab stop, and the break's end.unit. In C++, converting a double whose truncated value does not fit in int is undefined behaviour, and NaN and infinities fall under the same rule. Nothing between Next_Numbers and the cast limits the magnitude, so a line with 1e300 in a unit position reaches undefined territory. Renderer code that later branches on these units would then be acting on an arbitrary value.

I am adding one small helper in its own header. It saturates to INT_MIN/INT_MAX and gives a fixed answer for NaN. I use it at every one of these sites. I prefer this to rejecting the line with Fail_Last. Rejection would turn oddly large units into parse errors where today they usually "work". Saturation keeps the reader lenient and only removes the undefined case. I am also not clamping each field to its own valid range. That is semantic validation, and the consumers already decide what an unknown unit means. A shared helper keeps the rule in one place, so the same fix can go into the layout calls in the report renderer and into the drawing and x-y plot command handling. Those sites have the same kind of int(n[k]) cast on mark-up input.

A test should feed a paragraph block with the 0x10, 0x20, 0x40 and 0x800 flags and a break with 0x1000 set. Its unit values should be huge positive, huge negative and, if the number reader accepts them, non-finite. The test then checks that parsing succeeds and that the fields hold the saturated limits. Ordinary in-range values such as 1 or -3 must come through exactly as the truncating cast gave them before.